When the history is filtered by an adapter number (`--adapter 2`) and no adapter is attached as that number, its port path cannot be worked out. Entries recorded under the port path are then silently left out. The user should be warned of this and told to give the port path instead.

Right now LoadHistory passes run.ChosenAdapterText() straight to ReadHistory. It does not check whether the chosen adapter is actually attached. When the user picks an adapter by index and that slot is unplugged, the text probably stays the bare number. History entries stored under a port path such as "1-3" then never match, and nothing tells the user. The test makes the case concrete: a write through adapter 2 is recorded as "1-3", then slot 2 is unplugged and `history --adapter 2` is run.

I add a warning and leave the filtering as it is, because the history can still legitimately name adapters by number, so failing the command would be too harsh. I warn only when options.adapter is set, its index is set, and none of run.Adapters() matches it. Port-path selections need no warning. I compute the chosen text once and reuse it. The test should check that the command still exits kExitOk and that stderr contains "no adapter is attached as 2, so its port path is not known".